When the receiving server goes silent, a notification attempt can hang far longer than its allowed time, because the HTTP stack's own time-out does not fire. Wine's WinHTTP is one case. The sender must still finish each notification within its time budget and record it as failed and timed out. Any answer that arrives after that point must be ignored and must not write anything to the history.

Right now Deliver calls state.poster->Post directly inside a try/catch and blocks for as long as Post takes. It relies on the limits passed to the HTTP stack to end the attempt. Under Wine, WinHTTP keeps waiting on a silent receiver well past those limits, so the worker is stuck and the notification never gets its result line. Passing tighter limits to the stack would not help, because the stack is what cannot be trusted. So I will run each attempt on its own detached thread and wait on a condition variable for limits.totalMs plus a small grace period. The grace lets a stack whose time-out does work report its own answer first. If the wait runs out, the attempt counts as "timed out", and the retry policy decides the rest from the attempt count and elapsed time as before. A late answer lands in a shared outcome that nobody reads any more.

The detached thread can outlive the sender, so the poster has to become a shared_ptr, both in State and in the thread's captures. The url, body and limits must be copied into the thread, not referenced. If creating the thread throws, I report "could not be sent". The test should use a hanging poster with the quick limits. It checks that the send ends in roughly 2 to 3.5 seconds with "failed timed out after 1 attempt, 2 s", makes no retry, and writes nothing further to the history once the hang is released.